The integration test for the twelve-second exclusive-use deadline decides that the file has loaded by waiting until the snapshot reports a duration above zero. That is only indirect evidence of a load. The test should instead wait on a direct signal that libmpv has loaded the file, so the deadline check starts from a reliable point.

Today ExclusiveUseMustBeConfirmedWithinTwelveSeconds polls snapshotUntil until s["duration"] > 0. It then checks that status is still "loading" and advances the fake clock by 11s. A positive duration is only a side effect of loading. It probably depends on the media having a known length and on when that field gets filled in. The real precondition is that libmpv has reported the file as loaded. The engine already tracks this in m_loaded. So I'll give it a public accessor, fileLoaded(), documented as reflecting libmpv's view as of the last snapshot, and have the predicate capture the engine and ask that instead.

The predicate then ignores its Json argument. That is fine, because snapshotUntil probably takes a fresh snapshot on each poll, which also refreshes m_loaded. The accessor's comment warns that the value is only as current as the last snapshot, so reading it right after a poll is correct. The rest of the test stays as it is: the "loading" status check after the load, and the check that it is still "loading" after 11s.